Number formatting can only produce three decimals with the process-wide separator. Some output, such as areas shown in cm², needs a different number of decimals. Today that code formats numbers by hand, which duplicates the separator handling. I want one shared, locale-free formatter that takes a chosen decimal count, so every fixed-notation number is formatted the same way.

Right now format_3 calls std::to_chars into a 400-char buffer in fixed notation with precision 3. It then replaces the '.' with g_separator. Elsewhere, the cm² helper carries its own buffer and to_chars call so it can take a variable `miejsca`. That copy of the separator logic can drift from this one. I'm generalising format_3 into format_stale(v, miejsca), declaring it in the header, and reducing format_3 to a call with 3. Any trailing handling in format_3 carries over unchanged. The cm2 helper can probably call the new function and drop its own <charconv> include.

The decimal count comes from callers, so I'm clamping it to 0..17 with std::clamp, which needs <algorithm>. This keeps negative or oversized requests well-defined. Does 400 chars still fit the largest double at 17 decimals? 309 integer digits plus a sign, the point and 17 decimals comes to about 328, so it fits. Tests should pin these cases: format_3 output unchanged, format_stale with 0 printing no separator, the clamping at -1 and 20, and the separator coming from g_separator.